When a business operation succeeds, the window returns to the home page whenever the operator is still signed into the same session, even if they have meanwhile moved to another page. Their current work gets swept away. The home page should follow only if the operator is still where the operation started.

Today run() stamps each Outcome with Navigation's session(). On success, tell() hands that stamp to returnHome(), which replaces every page with home only when the stamp still equals the window's session. The session is just a counter that endSession() bumps, so it catches a sign-out but not a move to another page within the same session. A late answer can therefore tear down a different page the operator has opened since. Navigation's place() describes where the operator actually is, so I record that in run() as outcome.startedIn and pass it to returnHome(), which will compare places. Sign-out probably also changes the place, but that needs a check.

The Outcome field changes from session to startedIn in the header. The other callers of returnHome change alongside it: Cashiers::confirmReopen, ApplicationController::changeCompany, HomeReturn and the sale flow. The failure path stays as it is. A test should check both cases: a success arriving after the operator navigated away leaves the page alone, and a success arriving while they stay still returns home to the right tab.